Remove the likelihood ratchet from the maximum-likelihood search. The `--ml-ratchet` rounds reweight sites at random and search again. That adds a seeded random source, a way to reset pattern weights, a setting and a constructor argument. It is not worth keeping, so the search should go back to plain descent sweeps with that setting gone.

Today `LikelihoodSearch` takes a `ratchetRounds` argument. After polishing, `run` calls `descend()` and then `ratchet(ratchetRounds_)`. Each ratchet round snapshots the tree, lengths, model and move count, and counts every site once or twice using a `std::mt19937_64` seeded with `kRatchetSeed`. It then descends, restores the real counts through `SiteLikelihood::setPatternWeights` and descends again. The round's tree is kept only if it gains more than 1e-3. I will drop `ratchet` and `ratchetRounds_`, and fold `descend` back into `run` as a loop guarded by `search`. The header comment describing the ratchet goes too. I remove it outright rather than leaving it at zero rounds, because otherwise `SiteLikelihood` has to keep `siteCounts_` and its weight setter only for this feature.

Other things go with it. The `MlSettings::ratchet` field goes. The call in `maximumLikelihoodHistory` passes only the shortlist. `siteCounts_` and `setPatternWeights` leave `SiteLikelihood`, and their declarations need removing as well. The `<random>` include and the seed constant go. The command-line parsing for `--ml-ratchet` probably needs removing as well. The test `RatchetRoundsNeverLoseLikelihood` no longer has a meaning. The existing test that gives the same history for any thread count should still pass.